The settings window and the first-run wizard each size their page stack in their own way. The wizard has a private subclass, and the settings window swaps size policies on every tab change. Both try to make the scroll area fit only the shown page, so a short tab does not scroll by the tallest one. This should be one shared behaviour. Tabbing into a settings page should also scroll the focused control into view.

Today the settings header declares `stack_` as a plain QStackedWidget. On each tab change, `navigationChanged` sets every hidden page's size policy to Ignored in both directions and the shown page's to Preferred. The onboarding view does something similar in `resync`, and it also has its own local `PageStack` that overrides sizeHint and heightForWidth. These are two workarounds for the same problem: the stock stack takes its size from the tallest page. I'm moving this into a shared `ShownPageStack` in the design folder and forward-declaring it in the header in place of QStackedWidget.

The constructors change to match. The stack is built over a plain `pageFrame` widget, and that frame, not the stack, goes into the layout. So the stack no longer appears in the member initialiser list. The policy loops and the `updateGeometry` call go away. While I'm here, I'm adding a FocusFollower on the settings scroll area. A test should switch between a short tab and a tall one and check that the scroll range follows only the shown page, both in width and height.